Each test in the dialog test class builds its session, catalogue query, known hosts, host and database inline in init() and tears them down in cleanup(). That setup is hard to reuse and does not reset all prompt state. Tests should start from the same clean state, including the dialog-run count and the file answer.

Today init() creates a db::Connection, wraps it in a db::SqlSource, registers that with catalogue::SetCatalogueQuery, replaces KnownHosts, and creates a fresh TNVHost and TNVDataBase. Of the prompt state it clears only m_prompts.errors. cleanup() resets these objects in reverse dependency order. Because dialogsRun and fileAnswer are never reset, a test that leaves a file answer behind or counts dialogs can leak into the next test. The sequence also lives only in the test slots, so it cannot be shared.

I will move both sequences into protected helpers on the fixture, createObjects() and destroyObjects(), next to the members they touch. init() and cleanup() will just call them. createObjects also resets dialogsRun and fileAnswer. The teardown order stays the same: the database and host go first, then the catalogue query is unregistered before the query and connection are freed, and KnownHosts goes last. That way nothing holds a dangling query pointer. A test should check that dialogsRun starts at zero and that fileAnswer starts empty in every test function.